When the server runs in debug mode, nothing checks the user-update list as users join and leave it. A corrupted doubly linked list can go unnoticed until much later. Debug runs should check the list on every change and report any inconsistency in the log.

usStartUserList pushes a user onto the head of gUserupdtList, setting nextUsrupdt and the old head's prevUsrupdt. usStopUserList unlinks the user by patching its neighbours and then clears the user's own pointers. Both do this pointer surgery with nothing to confirm afterwards that the chain is still consistent. usVerify already exists and probably reports "failed verify" when it finds a problem. The simplest fix is to call it right after each mutation when gDebugFlag is set. That needs core/settings.h for the flag. Checking at the point of change points to the operation that broke the list, which a periodic sweep would not. Gating on the flag keeps the walk off normal runs.

The insertion happens only on the success path inside the existing block, so the check belongs there too. In usStopUserList it goes after the pointers are cleared. gDebugFlag is not one of the site's settings, so the test fixture must reset it itself. A test should turn debug on, log a user on and then drop them while a watcher holds the list. It should wait for Msg_UlUd, confirm the debug trace lines appear in the log, and confirm "failed verify" never does.